Multi-threaded frame rasterization stalls between recordings. Every band of the previous recording has to finish before any band of the next one can start, so threads sit idle at each hand-off. Instead, each band of a recording should start as soon as that same band of the previous recording is drawn. For that, every recording has to cut the target into the same bands: the same count and the same rows, including recordings drawn to targets of different heights. Every row must still be drawn, and each pixel must keep the order of its draws.

Today a FrameRecording is built from a thread count. SetBandLayout multiplies it by kBandsPerThread and sizes m_bandRows from the height of the current target. A BandReplay covers exactly m_bandRows rows starting at band * m_bandRows. BandCount is the largest bandCount over the chunks, so it depends on which bands happened to receive pieces. Two recordings can therefore disagree on how many bands there are and where they lie. That is harmless while recordings are replayed strictly one after another. It breaks once the recorder pairs band b of one recording with band b of the next and replays them in order on possibly different threads.

I make the band count a fixed constructor argument, m_bands, and have BandCount simply return it. Bands that received nothing still count and replay cheaply. The recorder chooses the count and owns kBandsPerThread, so that constant leaves this file.

Rows per band stay tied to a height, but the recorder can hand a recording the rows used before. A later target may be taller than m_bands * m_bandRows. Rather than growing the band count, which would break the pairing, I let the last band take every row below it. BandOfRow clamps row / m_bandRows to m_bands - 1, and File uses it for both the first and last row. BandReplay gives the last band an unbounded bottom (numeric_limits max) so that its replay actually draws those rows. A short target can leave upper-numbered bands empty because of kMinBandRows, which is fine. The clamp relies on m_bands being at least 1, and the recorder probably guarantees that through max(1, threads). I assume the rows passed to File are already clipped to be non-negative, but that still needs a look.

The file's header comment should mention the catch-all last band. A test should pin down several things. BandCount equals the constructor argument even when some bands receive no pieces. A draw reaching below m_bands * m_bandRows, after rows were inherited from a shorter target, is filed under and drawn by the last band. Pixels in overlapping draws across consecutive recordings come out in the same order as with one thread.